When I click browse in the Excel export dialog, the file chooser ignores the path already in the path box. It should open in that path's folder with its file name already selected, so I can confirm or adjust the proposed file instead of navigating there by hand.

Today the FileChooser callback only receives the parent widget and the name filter. Because of that, neither platformChooser nor a test chooser can know what the path box holds, and the platform dialog opens wherever Qt defaults. The fix is to widen the FileChooser signature with a third argument, the proposed path. ExportDialog::browse then passes the box's text, trimmed of blanks, and platformChooser uses it to set the directory and select the file name. I prefer passing the path in over having the chooser read the dialog's controls, because injected test choosers stay independent of the widget and can simply assert what they were told.

Edge cases are an empty proposal and a folder that does not exist here. In both, platformChooser falls back to the home folder, and a name is selected only when there is a proposal. Every existing test lambda has to take the extra parameter. New tests should pin down the real dialog's folder and selected name, and that the path passed in is trimmed.